The library tests have no check that a write which reports failure truly did not happen. If the simulator is delaying a reply and the device is unplugged while the write waits, the call should fail and the port latch should keep its earlier value. There is also no clean way for a test to tell that a request is actually being held by the simulator. The daemon status only gives a count of open connections, and an idle open handle counts the same as a request that is waiting. I want that case covered, with a reliable way to observe a held request.

Today the simulator's `show DEV json` reports `connections`, which comes from DeviceConnections. That function counts every open device-kind connection for the index. A library test holding an open handle counts as one connection before any request is sent, so a test cannot use that field to learn that its write has reached the simulator and is being delayed. The daemon test gets away with it because its client has exactly one connection and has just sent. In the library fixture `device_` is already open, so the count would be 1 before the write even starts. I'll give DeviceConnections an optional waitingOnly flag that also requires `connection.pending`. Then `show` gains a `waiting` field next to `connections`, which stays as it is. I'll also switch the daemon test's assertion to `waiting`, since that is what it really means.

In the library test I first write 0x11 to port 12 and set `delay 0 60000`. A thread then calls RQ207_outb with 0xAB. I poll Show(0) until `waiting` is 1, then `unplug 0` and join the thread. The call must return STATUS_FAIL. I record whether the wait succeeded and assert it only after the join, so a timeout cannot leave a running thread behind. Show returns null on a failed reply, and comparing null's `waiting` to 1 just stays false, so polling is harmless.

After that I clear the delay and replug. A fresh handle must read 0x11 from port 12, both through RQ207_inb and through the daemon's `latch[12]`. That pins down that a write cut off while delayed leaves the card untouched, and does not apply late on replug. The fixture needs nlohmann/json and <thread>.